The number labels on the track units are too hard to read. They use small text on a pale yellow box, and on a busy panel they are easy to miss. They should be a touch larger and heavier so each track's number can be read at a glance, while the label still stays compact.

In LoadTrack, the panel marks each track's number label as PanelObject::kTrackNumber and takes its current font. It sets the point size from kTrackNumberPoints, which is 7, then applies the pale yellow back colour kTrackNumberBack and captions the label with the track index. At 7 points with a normal weight, the digits come out thin inside the boxed label. The fix is to raise the constant to 8 and make the font bold. Both styling choices stay in this one place, next to the colour, so the caller does not have to know about them.

A larger, bold caption is wider, so the box needs a little more room around the text. LabelControl handles this. Its boundingRect pads the caption by 4 when it is back-filled, and paint shifts the text 2 across inside the box. So I don't need any width handling here. Multi-digit numbers up to kMaxObjects are the case to check for crowding. A test should pin down that a loaded track's number label has 8-point bold text with the yellow back and the right caption.